Reading the settings file loses or corrupts data in three cases. An XML file that an editor saved with a UTF-8 byte-order mark is refused outright. A UID in a binary file comes back as a plain integer, so the next save changes its type. A binary key containing a NUL can be cut short and silently overwrite a real key of the shortened name. For example, "dice\0Q" can clobber "dice".

The file should load in all three cases. Unknown values should round-trip intact, and any key that cannot be kept should be left out and reported on stderr, naming where it sat.

Today `parse` checks for the `bplist00` magic, lets `PlistIntegers` mark integers that libplist would mangle, checks the limits, and hands the bytes to `plist_from_memory`. A free function `fromNode` then converts the tree. Three things go wrong in that path. libplist refuses XML that begins with the bytes EF BB BF, so a settings file touched by an editor fails to parse. `fromNode` treats `PLIST_UID` like `PLIST_UINT`, so a UID turns into an `int64_t` and is written back as an integer. Dictionary keys are read as C strings from `plist_dict_next_item`, and I expect a binary key with an embedded NUL to be truncated there. The result then lands in `insert_or_assign` on top of a genuine key.

For the mark, I strip the three bytes in `parse` and parse the rest. If what follows the mark is `bplist00`, I reject the file, because a binary list never carries one. The reader should not write the mark back. The user-defaults test checks that a save produces the same bytes as an unmarked file would.

For UIDs, the obvious shortcut the code suggests is to keep returning an integer. That loses the type, though. Instead I return a dictionary holding `CF$UID` mapped to the value. That is the form libplist writes for a UID in XML and reads back as a UID, so the value survives a save.

For NUL keys, I mark them before libplist sees the bytes, in the same style as the integer marking. A new `PlistBinaryKeys::markBinary` runs on the output of the integer pass, only for binary input, and `textForMarker` maps a marker back to the full key. Such a key cannot be stored in XML and is not the key it would be cut to, so I drop it rather than keep it under any name. Binary lists can share one string object between a key and a value. So when a string value turns out to be a marker, I give back the full text instead of the marker. The UTF-16 helper added to `Utf8` is probably needed because binary keys can be stored as UTF-16.

To report what was dropped, the caller needs a path and not just a flag. That pushes the conversion into a small `TreeReader` class. It holds both marker tables, the output vector, and `path_`, the keys down to the current dictionary. `parse` and `readFile` take an optional `std::vector<DroppedKey>*`, clear it first, and fill it only when the parse succeeds, so a failed read never reports stale drops. While restructuring, I let a `unique_ptr` own the dict iterator, because the early return on a failed element now skips the old manual `std::free`. `UserDefaults::load` must pass the vector along and print one line per drop. The line shows NULs as `\0` and gives the enclosing settings from the inside out.

The tests should pin down several things. A file with and without the mark loads silently and saves byte for byte the same. A binary file with a UID keeps it as the `CF$UID` dictionary. A top-level `"dice\0Q"` is dropped while `dice` keeps 3, not 6. A nested `"k\0x"` is reported with "inside the setting \"a.outer\"", and the stderr text for both drops is exact. I also want a count of the stored values, to prove nothing extra slipped in.